The main window's function keys F1 to F12 are unreliable. A release reaches the form's handler only when the widget receiving it is exactly the one Qt reports as focused, so some presses are lost. Controls also act on every function key except F4 and F10. Each function key in this window should reach the form exactly once, whichever control has focus, and no control should act on it.

Today `eventFilter` handles a `KeyRelease` only when the watched widget equals `QApplication::focusWidget()`, or the window itself if nothing has focus. The widget must also belong to this window, the event must not be an auto-repeat, and the key must lie between `Qt::Key_F1` and `Qt::Key_F12`. It then calls `FormKeyUp` but consumes only F4 and F10, so every other function key still goes on to the control. If the first receiver is not the reported focus widget, the release passes by unhandled and `FormKeyUp` never runs.

I am dropping the focus comparison. Any function-key release whose watched widget is in this window is handled at the first receiver the filter sees and always consumed. Because it is consumed, it cannot propagate to parents and be counted twice, which is the job the focus check was doing. Auto-repeat releases are consumed but do not call `FormKeyUp`. Non-function keys, non-widget objects and other windows still return false. I still need to check where the filter is installed, and whether function-key presses need the same treatment. A test should pin one `FormKeyUp` per release from any child, none for auto-repeat, and no effect on other keys or windows.